While fuel records import, the progress box changes size as its text grows to show how many records have been written. The 取消 button moves, so a user aiming at it can miss. The box should keep one size, large enough for its longest text, from the moment it appears.

In FuelImportDialog::importRecords the QProgressDialog is made not to auto-reset or auto-close. It is shown at once and then updated as rows are written. Its label grows from the short busy text to a count like "已写入 N 条，共 M 条", and its range changes from busy (maximum 0) to a real bar. Each step can resize the dialog, and that moves 取消. I could recompute the size on every update, but that is the very motion I want to stop. Instead, before showing it, I set the label to its widest form with an eight-digit count in both slots and a non-busy maximum. Then I call adjustSize, fix the box at that size, and put back the busy text and range. The box takes that one size and keeps it.

The placeholder count has to be at least as wide as any real total, and eight digits should cover any import. The test should check, while progress is reported, that the minimum and maximum sizes are equal to the current size. It should also check that sizeHint's width never exceeds the width, so the fixed size really fits the text.